The remote-query benchmark reports a single client peak RSS per read mode, always measured against the full WINKEL table. From that one figure nobody can tell whether the client's memory stays flat or grows with the size of the result, which is exactly what block-wise and remote reads are supposed to keep bounded. The benchmark should also run each mode against a table holding a fifth of the rows and print both peak RSS figures side by side, so that memory growth with result size shows up directly in the output.

Today the benchmark prepares one table, WINKEL, with kRecords rows. It starts tabula-server and, for every entry in kModes, runs itself as a child process with "--measure", the mode index, the directory and the port. In the child, MeasureProcess opens a BlockReadQuery with a fixed "SELECT KLANTNUMMER, BTWNUMMER FROM WINKEL" and reads it in blocks. The parent reads records, seconds, peak RSS in KiB, request count and open seconds back from measure.result. It keeps the best run per mode and prints the rssKiB of that run. A lone peak RSS does not separate fixed overhead, such as the runtime and the connection, from memory that scales with rows. That separation is the point of asking whether the client streams.

The most direct way to see scaling is to measure the same reads on a smaller result and compare. I can either add a second table or put a LIMIT or WHERE on the query. A separate table built by bench::CreateCustomerTable with kRecords / 5 rows keeps the SQL the same in both cases. It also avoids depending on how the engine or the server handles LIMIT, which could change memory behaviour on its own. So I create WINKEL5 next to WINKEL during setup, and since the directory is kept for reruns it just gets rebuilt like WINKEL.

The table name must reach the child process. MeasureProcess gets an extra table parameter and builds its SQL as "... FROM " + table. Run also takes the table, defaulting to "WINKEL" so the existing timed loop needs no edits, and appends it to the command line after the port. It goes unquoted, which is fine because the names are fixed identifiers without spaces. The dispatch in main must then require argc == 6 instead of 5 and pass argv[5] through. That check is all-or-nothing: with the new argument count, an old-style five-argument invocation no longer matches the "--measure" branch. It would fall through to the normal benchmark path with "--measure" taken as the directory. Only this binary calls itself that way, so changing both sides together is enough.

For the output, after the existing per-mode timing lines, I run each mode once against WINKEL5. I print one line giving "small / full" peak RSS per mode, labelled with the row counts, reusing best[m].rssKiB as the full-size figure. One run per mode is enough here: the figure of interest is memory, not timing, so I don't need the best-of loop. If the child fails, Run returns a default Measure and 0 gets printed, the same as the existing failure behaviour. The ratio check and its goal line stay as they are and still use only the WINKEL measurements.

To check it, a run should show the extra table being created and the new line listing every mode with two KiB numbers. Each child exits cleanly with "--measure" and four further arguments. The WINKEL5 runs should report kRecords / 5 records, which is worth confirming against the records field, so that a silently wrong table name isn't mistaken for flat memory.